The interface language is fixed by the system locale: Chinese systems get Chinese, every other system gets Japanese. There is no way to pick English, or to override the default. Users want to choose Japanese, Chinese or English from the View menu, and to keep that choice for later starts.

Today CCommandMenus builds the View menu twice. BuildMainMenu and BuildDocumentMenu each add the toolbar and status-bar toggles inline, and only the document variant ends with a separator. I want to add a Language submenu to both, so I'll move that building into one AddViewMenu. That keeps the two menus from drifting apart. The language actions can't be created inside AddViewMenu, because the menus are rebuilt. So I'll make them once in the constructor and store them by language code. They go in one exclusive QActionGroup, with the running language checked. Each action is named in its own language, so a user who can't read the current interface can still find theirs.

The menus class only emits languageChosen. The main frame connects to it, saves the choice and shows a notice. Every window builds its texts once, so the new language shows only from the next start. The header needs the signal, the two private helpers and the action map.

A test should pin down several things. The submenu should list 日本語, 中文, English, in that order, with the running one checked. Choosing English should save "en" and post exactly one notice. Choosing the running language again should save it and post nothing.